The table's chat only displays what it receives. The chat panel has no input line, so the player's own typed lines and quick phrases cannot be sent. Lines the table tries to send, such as its version-failure notice, are only shown locally. The chat should run on the real hosted chat control. Typed lines and phrases should go out through the table, received lines should appear in the control, and the control should follow the skin's colours and placement.

Right now the chat panel is started with a protocol::CTableConnection, and the window side's CChatPart ignores it. CChatPart parses incoming chat messages and adds them to a plain widget. Its SendLine only adds a system line locally, because the widget has no input line. Two things are missing: an abstraction for the hosted chat control that can report what the player types, and a way for the chat to reach the table for sending.

I plan to hand the chat the table itself, CBilliardImp, instead of the bare connection. Sending a line probably needs table-level context beyond the raw connection, and the table outlives the chat, which keeps the reference sound. The game manager's call to Start becomes Start(*m_pTable), and the test fake's Start signature follows. For the control I'm splitting two roles. IChatView is what the chat drives: adding lines, showing, moving, reapplying the skin colour, and setting phrase keys. IChatListener is what the control's host reports back: typed text and picked phrases, both as GBK with the input line's format. The listener has a protected non-virtual destructor because the view never owns it. SetListener(nullptr) stops the reports, which matters when the chat is torn down before the control. CHAT_TEXT_FORMAT only needs a forward declaration in the header.

On the window side, CTableParts drops CChatPart and CPersonListPart and builds the panels on hosted controls. A panel whose control can't be made counts as missing, and the player is told. Tests should pin down that Start receives the table, and that the error count and message order change when plugins are missing.